A CalDAV server that serves TLS with a self-signed certificate cannot be used from the command line today. The connection simply fails, and the user has no way to say "I trust this particular certificate". The wanted behaviour is this. Adding such an account is refused with a clear message that includes the certificate's SHA-256 fingerprint. The user can then pass that fingerprint with `--fingerprint` when adding the account. The fingerprint is kept with the account and shown by `--list-accounts`, so later `--sync` runs connect to the server without further prompting.

At present an account holds four fields: URL, user, password file and calendar. They are stored as one tab-joined value per numbered slot. Load skips any slot that does not split into exactly four fields, and nothing carries certificate trust. A self-signed server therefore just yields a network error, and the user gets nothing to act on. The DAV client needs a way to accept one named certificate and to report the fingerprint of any certificate it refuses. I am adding that to the client. It takes a SHA-256 given in hex with or without colons and in either case. The account store gets an optional fifth field, so older four-field accounts still load unchanged.

I am pinning only one fingerprint per account rather than offering a blanket "ignore TLS errors" switch. A single pinned certificate keeps every other server under normal checks. A fingerprint that is empty or wrong must give the same refusal, and that refusal must show the real fingerprint.

This file is the shell-level test, which checks the whole flow end to end. It builds a certificate and key with openssl in a temporary home, through the shared sync helper. It starts Xandikos with a "week" calendar and puts the fault proxy in front of it in TLS mode, using those files. The test then checks four things:
- A plain `--add-account` exits with 1, and stderr contains both "certificate is refused" and the fingerprint.
- Repeating the command with `--fingerprint` and that value exits with 0.
- `--list-accounts` shows a tab followed by "fingerprint" and the value.
- `--sync` exits with 0 and reports ": sent 0, received 0,".

The test skips when QUILLDAY_BIN is not set. It needs the proxy header and the sync helper included, and a new slot declared.

Elsewhere, the DAV server test covers the client alone. It checks that an empty fingerprint and a fingerprint with its first two hex digits changed are both refused, and that a lowercase copy of the right one is accepted. The account list output and the `--fingerprint` option still need to be wired into the command-line handling.